Two problems show up in the worked explanations of binary addition. First, in one's complement, the column-addition step says a carry out of the leftmost column is dropped. That is wrong: in one's complement the carry goes around the end and is added back in, so learners are taught a false rule. Second, the denary check of a sum writes a negative term after an operator with no brackets, giving text like "5 + −3" or "5 − −3", which is hard to read. The explanation should describe the one's-complement carry correctly, and any negative number after the first term should appear in brackets, as in 5 + (−3).

The column-addition step's `say` picks its closing sentence from `carryOut` alone. When it is 1, the text says the sum keeps n bits so the carry is dropped. That holds for unsigned and two's complement but not for one's complement, where the carry is fed back in. The step does not know which code it is in. `summed` does know, because it already computes `codeOf(f)`. So I will add a flag to `step::ColumnAddition`, defaulting to false, set it in `summed` when the code is `Code::Ones`, and have `say` check it before the dropped-carry branch. In that case the wording only reports that 1 carries out and what the n bits below it are. It leaves the actual add-back to whatever later step shows it, which I still need to confirm exists and is worded to match. I am keeping this a plain flag rather than passing the whole code into the step, because the step only needs this one fact. Any other builder of `ColumnAddition` keeps the old wording through the default.

For the sum facts, I will add a small lambda that brackets a term when it is not the first and its `sign()` is negative. I will use it both in the joined expression and in the "Check in denary" sentence, where the second term always comes after a plus. The first term and the result stay unbracketed. A zero has sign 0, so it gets no brackets.

Tests should pin down four things. A one's-complement addition with an end carry must never say the carry is dropped. A two's-complement addition with a carry must still say it is dropped. Adding or subtracting a negative second term must bracket it. A negative first term must stay bare.